When an item in a ladder line is being set up, the caption and the picture shown depend on the item's code. Contacts and coils get a fixed description, and instruction cells get the instruction name plus a per-parameter label. None of this mapping is checked by tests today. A wrong table entry or an out-of-range code, such as one past the end of the instruction catalogue, could slip through. That would show a wrong label or read garbage. I want this mapping expressed so it can be tested on its own. I also want tests that pin the expected caption, picture kind and instruction name for representative codes.

The code appears to be split into two bytes. The high byte picks the element kind: 0x03 is a normally open contact, 0x02 normally closed, 0x04 an output coil and 0x05 a reverse coil. Higher values index instructions, such as TMR at 0x19, ADD at 0x20, CODT at 0x40 and AXCTL at 0x46. The low byte is probably the cell within the instruction. 0x00 is the name cell and small values are parameter labels such as "定时器号" or "加数地址或常数". This logic likely sits inside the item-setting dialog now, mixed with UI handling, which makes it hard to check. I want the caption, picture and instruction-name lookups as plain functions over the code, alongside the other edit-side rule helpers like FieldChecks.

I'm choosing table-driven tests over per-case assertions. Each row states a code, the expected caption, the picture enum and the name. A SCOPED_TRACE on the code keeps failures readable. The rows cover the edge cases I care about. Codes 0x0000 and 0x0100 yield nothing. A later row like 0x1911 and a missing third label like 0x1903 yield an empty caption while keeping the TMR name. CODT's conversion-table cells share one caption from 0x4000 through at least 0x4037. Codes past the catalogue, 0x4700 and END1's 0x7100, must return an empty name rather than read out of bounds, yet still report the instruction-name picture.

The new module needs a header under edit/ and must be added to the build, which I still need to check. The editor is also being tightened elsewhere, with the selected line range clamped to the program's current length. That work is separate and doesn't touch these lookups.